The GSM modem page decides for itself how to paint a missing APN: it builds its own background stylesheet and sets its own "missing" property. Missing-field highlighting should look and behave the same on every page, so this page should use the common treatment, not a private copy.

Right now PaintApn asks ApnHighlighted whether the APN is missing. It returns early when the answer is empty. Otherwise it sets a QLineEdit background stylesheet, using either the local kMissingColour ("#FFEAEA") or kWindowColour, and also sets a "missing" dynamic property on apn_. That duplicates logic that belongs in a shared PaintMissing helper, probably defined alongside the other page utilities; I need to check that it exists and what it does. Pages that hard-code the colour can drift from each other, and the comment on kMissingColour about byte order is already confusing.

I'll replace the two lines with a single PaintMissing(apn_, *missing) call and drop kMissingColour, since nothing else in this file uses it. kWindowColour stays because other code here still uses it. The early return for an empty optional stays, so a field with no verdict keeps its current look. A test should pin down two things: the "missing" property toggles on apn_, and the background changes on both true and false. That covers the case where the APN is cleared and later filled in.